There is no way to use only part of an input file. Today `join` and the per-file conversion always take every input from its start to its end. Anyone who wants to drop an intro, a tail or a dead stretch has to cut each file beforehand with another tool.

I want a repeatable `--trim` option that names a file by its position in the list given, counting from 1, plus a start and an end time. Either time may be left out. It should be reported clearly when the file number or range makes no sense. Durations, progress and the join plan should then reflect the trimmed length. Cuts should be exact, not snapped to key frames.

`ReadJoinArgs` reads the scalar options through `args.Value`, which gives one value per option. A trim has to be given once per file, so I will walk `args.Options` instead and pick out every `--trim` pair in the order given. Each value is parsed by a small helper in a new trims module, which returns a file number, a start and an end. A parse failure goes straight to `Usage` with the helper's message after "--trim ". A file number larger than `a.Files.size()` is a plain user error I can catch before touching any file, and the message says how many files were given. The lower bound is probably best left to the parser, which should reject 0 and negatives.

Trims are stored on `JoinArgs` as a vector in the order given, not as a map. When I copy them onto an input, I walk the whole vector and let each match overwrite the last. So a later `--trim` for the same file wins, which matches how people usually expect a repeated option to behave.

`ProbeInputs` currently takes just the file list and stamps `input.Place = i` on each readable file. Unreadable files are moved into `Unreadable` and drop out of the job's list. The file number the user typed refers to the original list, so the trim must be matched by `Place + 1` there, not by an index into `probed.Inputs`. I'll pass the whole `JoinArgs` into `ProbeInputs` so the matching happens where `Place` is set. Re-deriving positions after probing would be the alternative, and it is easy to get wrong. The start and end land in `TrimStartUs`/`TrimEndUs` on `TJobInput`, where -1 means "from the start" or "to the end".

A start beyond the file can only be judged once the duration is known. So right after probing, in `RunConversion`, I reject any input whose `TrimStartUs >= Duration`. The message gives the file's length through a time-formatting helper. When `Duration` is not positive the length is unknown, so I skip the check rather than refuse. An end past the file's duration needs no error, because the job's length clamps to the duration anyway.

Much else has to follow. `TJobInput` gains a `Length()` that the job builder uses for durations, progress spans and the list's duration cell. The builder has to turn the trim into the input options' start and end times, both for joins and for per-file jobs. The plan's `Weight` has to shrink by the trim, and labels should show the range. A trimmed video cannot be stream-copied, because copying only starts and ends at key frames. So the planner must choose to encode it, with the reason "trimmed". Copied packets read before the trim's start also have to be dropped. The option list gets a `--trim` entry with the N=START-END syntax and examples; join's option list probably builds on it.

Tests should pin down the following:
- a file number beyond the count is refused with the count shown;
- malformed values are refused;
- a repeated trim for one file keeps the last;
- a trim starting at or after the probed duration is refused, and an unknown duration is let through;
- with an unreadable first file, a trim on file 2 still reaches the second user-given file;
- a trimmed input's reported length is end minus start, including open-ended ranges.